The benchmark file no longer builds. It reads `Settings` state directly as public fields such as `parsedStylesheet` and `highlighting`, and it saves and restores highlighting by plain assignment. Those fields are being moved behind accessors so that changes can be announced. The benchmarks should read and change settings through that interface and measure the same work they measure today.

The benchmarks treat the shared `Settings` as a plain struct. `Editor` dereferences `Settings::shared().parsedStylesheet` to build its `TextStorage` and restyle it, and `BM_RestyleWholeText` copies that stylesheet into another `ParsedMarkdownStylesheet`. `BM_KeystrokeMiddleFocus` saves `highlighting`, assigns `Highlighting::sentence`, runs `keystroke`, and assigns the saved value back. In the test files that change alongside this one, `Settings` now exposes `parsedStylesheet()`, `highlighting()` and setters such as `setHighlighting`, and the tests check for announced changes like "highlightingChanged". Field access will not compile against that.

The fix is mechanical. Reads become accessor calls, and both writes, setting sentence mode and restoring the old value, go through `setHighlighting`. I could keep some kind of direct write to avoid emitting a change announcement inside a benchmark, but going through the setter is the only supported path. The writes sit outside the timed `keystroke` call, so any cost of the announcement stays out of the measurement. Restoring through the setter matters because later benchmarks share the singleton and expect highlighting to be off again. There is nothing new to test here beyond the benchmarks building and running the same cases.